Axis labels and value labels can show digits that a double does not really hold. For example, 1e62/3 comes out as 3.3333333333333334e61. Very large values also run past the place meant for them, because the picture format writes out every integer digit.

Labels should show at most the 15 significant digits a double holds for certain. When the picture's text does not fit the available width, a label should switch to an exponent form (such as 1E62 or 3,333E61) that keeps as many digits as fit, using the current decimal separator. This matters so that labels stay readable and truthful at any magnitude.

Today the formatting helpers give no such guarantee. FloatToStrFixed falls back to the general format with precision 18 above 18 integer digits, and a picture format writes whatever the double's shortest text is. That text can have 17 digits, so the last two show noise. Nothing asks whether the text fits its place either. A label for 1e62 becomes a 63-digit string however narrow the axis is.

I want two pieces: a rounding to a given number of significant digits, and a fit-driven formatter. The rounding should work on the shortest decimal text, rounding halves away from zero, and then read the kept digits back with from_chars. That way the result is independent of the locale, and its own shortest text has at most those digits. A printf-style %.15g would round on the exact binary value instead. With that, 1.25 to two digits and 9.995 to three would come out as 1.2 and 9.99, not the 1.3 and 10.0 a user reading the shown text expects. Zero and non-finite values pass through unchanged.

The formatter first tries the picture on the value held to 15 digits. If the caller's fits predicate rejects it, the formatter walks the exponent form down from 15 digits to 1. Once trailing zeros are dropped, some digit counts give the same text, so it skips repeats. If nothing fits, it returns the one-digit form. The predicate is a std::function because the real check is probably a pixel width; the tests can stand in a character count.

Edge cases to pin down:
- a carry that bumps the exponent, so 9.96e20 in five characters gives 1E21
- a negative value
- a comma separator inside the exponent form
- a picture with optional digits
- NaN written as NAN
- the large-but-fits case, where the picture text keeps only 15 real digits and then zeros

The header needs the declarations and <functional>. The axis and value label callers still need a look so they route through the new formatter. The tests should state the expected texts with '.' and swap in the comma, so one table serves the separator case.